When a keyboard misbehaves during kxb verify or kxb backup, there is no record of what the tool asked the keyboard library to do or what came back. That leaves a field problem hard to reproduce or diagnose away from the user's machine. Both verbs should accept `--record FILE`, as probe and kavelwrite do, so that every call into the keyboard library during the run lands in FILE, headed by the tool's version and the verb's arguments. If the file cannot be made, the verb should say why on standard error and stop with a distinct exit status rather than carry on unrecorded.

Today `KxbReadBackScript` builds one option table for verify and another for backup. It hands the chosen table to `VerbOptions`, which fills a `KxbReadOptions` with `--json`, `--send-pointer-commands`, `--keyboard`, `--output` and `--help`. It then checks that exactly one script is named and loads it. Nothing in this path can capture the library traffic. Probe is getting a `--record FILE` option, and the library calls now go through a `hidlink` layer, which is where recording probably hooks in. Verify and backup should offer the same thing.

On parsing, I want the option to behave the same wherever it appears. I add `{"record", required_argument, nullptr, 'r'}` to both tables. `VerbOptions` gets a `'r'` case that stores optarg in a new `sRecord` member of `KxbReadOptions`. Keeping it in the shared options struct beats a local variable, because the value flows through the same path as `--output`. I also update the comment above `VerbOptions` so it lists `--record FILE`.

Starting the recording is shared work, so I put it in one helper, `KxbStartRecording(argc, argv, path)`, declared next to the other Kxb helpers. An empty path means no recording was asked for, and the helper returns 0. Otherwise it calls `RecordingStart` with the path, a tool string of "kxb" plus the `KAVELWRITE_VER_*` numbers, and argc/argv so the header carries the verb's arguments. On a nonzero error it prints `kxb <verb>: ERROR:` followed by `RecordingErrorText(path, nError)` on standard error, and returns `ERR_ERROR_RECORD_FILE`. Probe's usage text now lists 170 for "recording cannot be made", so that constant is probably 170, though I should confirm it. Probe's own option handling could call the same helper rather than repeat this.

Where the call goes matters. I put it right after `VerbOptions` returns -1, so `--help` and wrong options exit before any file is touched. I also put it before the one-script check and the script load. That way a run that fails on the script is still recorded, and the header records how the verb was invoked. A bad record path stops the verb before any keyboard work starts. The verify and backup usage texts probably also need the new option and the new exit status, and that still needs a look.

Tests should cover several cases:
- `--record` with an unwritable path gives the recording error on standard error and the record-file exit status, with no keyboard access.
- Without `--record`, behaviour is unchanged.
- `--help` together with `--record` exits 0 and creates no file.
- `--record` without a value is a usage error with status 2.
- A successful verify or backup run leaves a file whose header names kxb's version and the verb's arguments.